Each report form declares its own loose copies of the same widgets: the date-range pair, and a framed panel with an outer frame, a title strip with its caption, and a button strip. Print Voucher goes further. It re-points those widgets under second member names and builds its voucher-number frame with a private helper. The forms should share these pieces as grouped parts instead of repeating them. Tests should reach the widgets through those parts, one name per widget. Behaviour must not change: the same captions, which frame each menu command shows, which options enable the dates, and the object names the widgets carry today.

Today `reports::ReportForm` exposes its pieces as separate members: `frOuter`, `frTitle`, `lblTitle`, `frButton`, `frDates`, `mskDateFrom` and `mskDateTo`. `frmPrintVoucher` then assigns `frOuterVoucherDate = frOuter`, `frClosingDate = frTitle`, `lblClosingDate = lblTitle` and `Frame1 = frButton`. Each of those is a second pointer to the same widget, and each also gets its object name reset. The form also has an anonymous-namespace `panel()` helper that builds a styled `QFrame`, probably for the voucher-number frame. The tests for party position, print voucher and party search reach through all of these names, for example `position->lblTitle`, `vouchers->frOuterVoucherDate`, `frOuterVoucherNo` and `form->mskDateFrom`.

The problem is duplication rather than a visible fault. Every form that needs a date pair or a framed panel spells out the same member list. The print voucher form adds a layer of aliases on top, so one frame can be referred to by two names, and a reader has to check they really are the same object. I'm moving these into shared grouped parts in `FormParts.h`. `dates.from` and `dates.to` replace the date pair. `panel.outer`, `panel.title`, `panel.caption`, `panel.buttons` and `panel.body` replace the frame members. Print voucher's own frame becomes a second panel, `voucherNoPanel`. The purchase invoice form moves the same way to code/name pairs such as `seller.code` and `seller.name`, and to `buttons.okay`, `buttons.modify` and `buttons.remove`.

I'm not keeping the old member names as aliases next to the new parts, because that rebuilds exactly the double naming I'm removing. I'm also not switching the tests to `findChild` by object name. The object names stay: print voucher still sets `frOuterVoucherDate`, `frClosingDate`, `lblClosingDate` and `Frame1` on the panel widgets, so lookups by name keep working. But typed member access is checked by the compiler, and a renamed widget breaks the build instead of yielding a null pointer at run time.

The edge cases in this file are the ones the assertions already encode. For the three listing commands, `mnuDailyJournalVoucher`, `mnuVoucherListing` and `mnuRecordTracking`, the date panel (`panel.outer`) must be visible and `voucherNoPanel.outer` hidden. `optSingleVoucher` must still be checked, since record tracking selects nothing. For `mnuPrintVoucher` it is the reverse. Keeping the two frames as distinct parts is what lets that visibility contrast be stated plainly. In party position, clicking `optPayablePurchaser` disables both code boxes and both dates. `optPartyPositionTwoDates` re-enables them. Under `optReceivableCustomers` an empty `dates.from` is accepted. `mskCodeFrom` and `mskCodeTo` stay loose members, and so do `cmdDailyVoucherListing` and the party search buttons.

Beyond this file, the shared report-form tests need the same renames. They use `form->mskDateFrom` in `setPeriod`, in the check that the period is remembered, in the trial balance enable check, and in the cash book focus check. The purchase invoice tests need their party and button parts. In `frmPrintVoucher` itself, the radio buttons and `cmbVoucher` should be parented to `panel.body` rather than `frDates`. The tab order should run from `dates.to`, and the local `panel()` helper goes away. Every other report form that touches the old members still needs a look.

The tests should keep pinning behaviour, not structure. The party position caption must read "PARTY POSITION", and the correct panel must show for each voucher command. The voucher-type combo must list the posted types in order. Dates must enable and disable with the party position options. Ledger of account, voucher listing and party position must each open a viewer under the expected title, with no message shown. If all of that holds through the new names, the regrouping has not changed what users see.